The preferences log source, its tests, the secure-prefs tests and the platform header no longer match the project's automatic formatter. Several lines run past the column limit, switch cases sit on one line, trailing comments and macro continuation backslashes are misaligned, and include order and brace spacing differ from what the tool produces. A formatting check on these files therefore fails, and every later edit brings unrelated whitespace churn. The files should come out exactly as the formatter writes them, with no change at all to behaviour, log output or test expectations.

Today the preferences log code builds its entries the way it should. The narrow writer formats "[LEVEL] category - " and the message into a fixed buffer. The wide writer builds the head from DateTimePrefix, the level name and the category, then decodes it together with the message. PrefsLogLevelName maps each level to its text, and the CORVEL_PREFS_LOG_ENTRY macro generates the variadic entry points. None of that needs to change. The trouble is purely layout. Some statements run past the column limit: the appending flags constant, the saved error code and the FormatText call. The switch in PrefsLogLevelName puts each case and its return on one line. The macro's backslashes sit in a column wider than its longest line needs, and `struct tm local{}` lacks the space the formatter's brace style expects.

So the cause is simply that these files were written or edited without running the formatter, and a formatting check now disagrees with them. I will run the project's formatter over the affected files rather than hand-editing the offending lines. Hand edits would probably miss something, such as comment alignment in the platform header's Error, OpenFlags and FileInfo declarations or the one-line operator~, and the next automatic run would just produce another round of whitespace changes. Taking the tool's output as authoritative settles it once.

The change spans more than the log source. The log tests and the secure-prefs tests have the same issues: long EXPECT lines, the `struct stat st{}` spacing, a long raw-string regex, a long initializer for the no-folder messages, and a for loop whose body runs past the limit. The log test's include block is also reordered, with <regex> after the system headers. I accept the formatter's ordering there instead of arguing with it. In the platform header, only trailing comments get realigned and operator~ is broken over several lines. Other files in the project may need the same pass, and I still need to check them with the tool.

The one edge case that matters is adjacent string literals. In the tests, "Gr\xC3\xBC\xC3\x9F" is followed by a separate "e \xE2\x82\xAC" literal, and "bad\xFF" is followed by "path". The split exists because a hex escape keeps consuming hex digits. Merging \x9F with the following "e" would change the bytes, or fail to compile. The formatter only moves these literals onto separate lines and never joins them, which is exactly what I want. I will check that each pair stays two literals. The regex raw string must also stay byte-for-byte identical; it only moves onto its own continuation line.

Beyond whitespace, I want no semantic edits. The bytes written ("\xFF\xFE"), the 0600 mode, the kEntryLimit - 1 truncation and the level list in SetPrefsLogVerbosity all stay as they are. The case labels and returns in PrefsLogLevelName keep the same mapping, with "INFO" as the fallback.

For testing, nothing new needs pinning down, because the behaviour is unchanged. The existing suites should pass untouched. These include the mark-and-append test, the entry layout test with its UTF-16 and truncation checks, the marker-file verbosity test and the secure-prefs logging cases. The real acceptance check is that running the formatter again over these files produces no further changes.